When the very first start of the game is killed partway through setting up its progress store, the next start can refuse the store and lock the player out. The same happens when the store file is empty, with or without an empty journal beside it. Such a file holds no key and no value, so there is nothing to protect. The next start should simply set the store up and carry on. A file that cannot be read right now, for example because it is locked, must still count as unreadable and never be mistaken for an empty store.

Today `isStoreFile` accepts a file with no schema objects at all, so an empty store file, or one whose journal rolled back to empty, gets through `forReading`. `lookUp` then runs its SELECT against `keys` or `key_values`. The table is not there, so the query fails, and any failed query is reported as `Found::Unreadable`. The caller cannot tell this from a real read error, so the first start probably treats the store as damaged and stops instead of creating the tables.

The fix goes in the failure branch of `lookUp`. After a failed query I look once in `sqlite_master` for the table the query used, comparing names case-insensitively. If the count reads back as zero, the answer is `Missing`; in every other case it stays `Unreadable`. That means `lookUp` needs to know the table, so its signature in the header gains a table parameter. `findKey` passes "keys" and `findValue` passes "key_values". I do not want to treat every failure as missing, because a locked or damaged file would then look empty and might get overwritten. I also do not want to match on SQLite's error text, or create the tables on the read path, since reading should not write. The check stays a single query, so a file that becomes locked in the meantime makes the count itself fail and reads as unreadable, never as "no table". Checking per table also covers a kill that left `keys` in place but not `key_values`.

The test has two parts. First, an empty file, and an empty file with an empty `-journal` file, must each let `firstStart` and `LoadStatus` succeed, leave `statusUnread` false, and leave everything set up. Second, I fork a first start that is killed before its nth file change, using a crashing file-system helper with a known exit code from the test support. After each kill I check that the next start still sets the store up. The loop ends once a child runs to completion and exits 0.

To make sure the injection really reaches the points in between, I expect more than five changes: the journal header, the tables, the values and their syncs. I also record how many changes there were as a test property.